The check that every engine window opens whole on the 960×540 screen at 200 percent exists twice: once without a window manager and once under Xvfb with a window manager. Both tests share a helper, and the screen check branches on whether it runs under Xvfb. The result is two test names, a helper, and two code paths that can drift apart. I want one test that walks the windows in process and then does the same walk once more under a window manager at scale 2. Failure output should stay short and still name the window.

Right now the `WindowsOnTheScreen` fixture declares `jedesFensterAnsehen` and two `TEST_F`s call it. The second one starts with `SKRIVANT_UNDER_XVFB({.scale = 2})`. In `allesImBild`, each visible top-level window is checked once after `processEvents`. Under Xvfb it first asserts, within 5000 ms, that the window handle has non-null frame margins. Then it waits up to 3000 ms for the frame to fit the available geometry and expects that it does. Outside Xvfb it checks containment only once, with no wait. The failure message gives class, frame size and position.

I'm folding this into one test. At its end, when not already under Xvfb, it hands itself to `testsupport::runCurrentTestUnderXvfb({.scale = 2})`. I still need to confirm that this call exists in the Xvfb support and behaves like the macro's scale-2 run. The `!testsupport::underXvfb()` guard matters because without it the run under Xvfb would start yet another one. I put the call after the dialogs checks, so the in-process walk finishes first. I'm choosing this over keeping the macro at the top of a second test, because that keeps a second name and the helper alive for nothing.

For `allesImBild` I'm dropping the branching. The frame-margin wait becomes an `ASSERT_TRUE` that passes trivially outside Xvfb and waits up to 5000 ms under it. The containment check becomes a single `EXPECT_TRUE` around a 3000 ms `waitUntil` in both modes. That means a genuinely oversized window now costs up to 3 seconds before failing in the plain run, not an immediate failure. I accept that as the price of one code path. An `ASSERT` inside `allesImBild` still only leaves the helper, not the test. An `ASSERT` failing earlier in the test body, such as the screen-size check, ends the test before it reaches the hand-off, so the window-manager run is skipped then. That seems fine, since the plain run has already failed. The message becomes shorter: the place, the class name and the frame's width × height, without the position.

The test should still pin down the same things. The primary screen's available size is 960×540. Every window walked, through the print output, lies inside the available geometry. No unexpected dialogs appear and no answers stay pending. Under Xvfb, each window must also carry a frame before its geometry is judged. I should check that nothing else refers to the removed test name, such as a filter or CI list.